A count key in a zone's links block, such as "Count" in a "Zona-N" block, is trusted as read. A damaged or hand-edited file that claims two billion entries makes loading loop and reserve memory for entries that cannot exist. Counts should be capped at what the block actually holds, and the modder should be told once.

Today TZoneInfo::Load reads "Count" with ReadInt, clamps only negatives, and calls fill on FOutgoingZones with that size. Each entry is then read in turn, so a huge count means a huge allocation and billions of ValueNotFound calls. The real bound is how many values the block holds. I'll put a general helper on TGameStream that takes that limit (AHeld) and a predicate for whether entry n exists. When the count is within the limit it is kept, so gaps still get reported as missing. When it exceeds the limit, I walk down from the limit to the highest entry that is present, report once through a new pure virtual CountTooLarge, and return that number.

A variant for entries that are values takes the limit from BlockValueCount(CurrentBlock()). Its default counts BlockKeys, and the INI stream overrides it. A callback is used because entries can also be blocks, where the bound is the file's blocks. The test covers normal counts, a gap, a negative or absent count (0), an oversized count with and without a gap, and an empty block. It must also check that only a few entries are probed, never one per promised entry.